When the agent or a background run finishes its script, the script thread hands its result back to the main event loop so the process can end. Today that hand-back relies on wake-ups that can be lost, so the script thread keeps sleeping and waking the loop until the result is taken. If the loop is gone or never takes it, the thread never ends and the process hangs at shutdown. An exception escaping the script also leaves the main loop waiting forever. The hand-back should reach the loop reliably, never block the script thread, and an escaped exception should end the run with an error.

Right now handBackToMainThread queues a wxIdleEvent and a CallAfter on the console application object, then spins. Every kHandBackRetryMs it sleeps and calls wxWakeUpIdle until a shared atomic flag shows the lambda ran. The comments already admit the weakness: a wake-up sent before the loop is active, or one racing with the loop going back to sleep, can be lost. Polling papers over that, but it ties the script thread to the loop. If the loop ends for some other reason, or is never entered, the flag is never set. The thread then loops for ever, and the main thread's requestExit and join after the loop never return.

There is a second way to hang. CScriptThread::OnRun calls app.OnRunScript() without a guard. If that throws, the framework ends the thread, no result is handed back, and wxAppConsoleBase::OnRun waits for ever.

I could keep CallAfter and swap the flag for a condition variable, but the wake-up would still be an edge that can be missed. A pipe gives state that stays put: one byte written to it waits until someone reads it, whatever the loop is doing. So I want a small hand-back object owned by the script thread. Open creates the pipe, marks both ends close-on-exec so children the Lua application starts do not hold it, makes the read end non-blocking, and registers the read end through wxEventLoopBase::AddSourceForFD with a wxEventLoopSourceHandler. As I understand it, that dispatcher is process-wide, outlives any one loop, and is polled by every console loop, so a byte posted before the loop starts is seen on its first pass. Post stores the result under a mutex and writes one byte, retrying on EINTR, then returns at once. The reader drains the pipe, takes the result once under the same mutex, and calls Exit on the active loop. Close marks the hand-back settled and deletes the source. After that, a late Post records its result but writes nothing, and a late Take does nothing. Close runs only on the main thread once the loop has returned, so the dispatcher is not polling when the source is deleted. The descriptors are closed in the destructor, after the thread is joined, so the write end is never closed under a running Post.

For the exception, OnRun catches everything around OnRunScript and asks the application for a result through a new ReportScriptException. That method reports the exception the way OnUnhandledException does, logs an error, and returns -1. Its own report sits inside a try, because memory may be what ran out. The result then goes through the same Post path, so the loop still ends.

Other code has to move with this. RunForeground must open the hand-back before starting the thread. If the pipe cannot be set up, it logs a system error and never starts the thread or the loop, since nothing could end the loop. It closes the hand-back on every path before requestExit and join. The thread class probably needs the hand-back as a member with a HandBack() accessor, and its header needs the mutex and smart pointer declarations. In this file, atomic, memory and wx/utils.h go, and fcntl, unistd, cerrno and wx/evtloopsrc.h come in.

A test should pin down several cases. A script that returns before the loop is entered still ends the process with its result. A script that throws ends the process with -1 and an error logged, without hanging. A run where the loop has already ended still joins the thread promptly. Running these repeatedly would catch lost wake-ups. It is also worth checking that a child process started by a script does not inherit the pipe descriptors.